When the search index file cannot be written, for example in a read-only database or when a folder sits where the file should be, searching should still work. The index should simply be kept in memory for that session. No error should be shown to the user. One protocol line should say why the index has no file. Closing the search window must not try to save the index again, and it must not disturb whatever is at that path.

Today `FormActivate` always loads `cdsKey` from `SearchDir + SearchIndexFileName` and reads that file's attributes to set `IndexReadOnly`. `FormClose` saves the index back unless `IndexReadOnly` is set. If the freshly generated index could not be written, that reload reads an older file, or nothing, or a folder, instead of the index just built. The close then tries the same failed write again. `IndexReadOnly` does not cover this case: it reflects a file's read-only attribute, and a folder in the file's place is not a read-only file. So I carry the generation's reason for not saving into a separate `IndexNotSaved`. When it is non-empty, I skip the load from file and skip the save on close. The reason itself should come from the shared write-failure wording and the non-regular-file check, which now also serve the PDF and RTF writers. That keeps the protocol text consistent with the other "cannot write" messages.

The new slot in `SearchTest` pins the behaviour down. It creates a folder at the index path with `QDir().mkpath`, which needs the `QDir` include, and then searches. It expects no errors and a visible window. The first newly added log line must be exactly "*** The search index is used without its file: cannot write" followed by the quoted path and "it is a folder, not a regular file". A search for "body WEIGHT" must still find AW and BW from the in-memory index. Finally, closing the window must raise no error and leave the path still a folder.